Songs are streamed to clients in the same small pieces as song lists, and each piece is read into memory and copied out to the socket. That wastes event-loop turns and copies. Songs should go out in much larger pieces, sent from the file to the socket directly where the platform allows, while other clients are still paced fairly.

Right now SongFile::read pulls n bytes from the descriptor's current position into a caller buffer, retrying on EINTR. It reports "it ended early", "not open" or the errno text when it comes up short. The stream then sends those bytes in kPieceSize (4096) pieces, so every 4 KiB costs a read, a copy and a loop turn. I want the send path to own the reading. PlatformSocket gets sendFileNow, which uses sendfile on Linux with SIGPIPE blocked and any pending one taken back. It also gets readFileAt, a positional read (pread, or lseek plus _read on Windows) for the fallback. Because both work by offset, a sequential read that moves the file position no longer fits, and SongFile::read can go.

SongFile keeps the descriptor and the size measured at open, and gains kPieceSize of 1 MiB for songs, while song lists keep their 4096. Winsock's SendData splits into canSend and hand so bytes the OS already took count toward progress. Every caller of SongFile::read still needs a look and a move to the gate. The "ended early" case has to be caught by the offset reader's short count. Tests should pin a file truncated mid-stream, a peer that closes during sendfile without killing the process, and exact byte counts across piece boundaries.